On dense graphs the clustering in Graph::FindZ runs slowly and uses too much memory. Vertices that are already processed or already waiting get pushed onto the work queue again and again. The clusters it produces must stay exactly the same.

Today, for each vertex it pops from `open`, the queue scan calls `AddToZ` for every close vertex k. It then appends k to `open`, even if k has already been processed or is already waiting. Those extra entries are probably dropped only when they reach the front. So on a dense graph the queue grows with the number of close pairs rather than the number of vertices, and memory and time both blow up. I'll add a `queued` flag next to `processed`. I set it for `j` when its group starts and for each k at the moment k is enqueued. A k that is processed or queued is skipped, but `AddToZ` still runs for it first. Cluster membership is therefore unchanged, and only the first entry of a vertex, which is the one that does any work, survives. Scans keep their ascending-id order, and each vertex enters the queue at most once, so `open` stays within n entries.

I never reset `queued`. A vertex that gets queued is probably processed within the same group. Whether `j` needs its own processed/queued guard still needs a look. A test should compare the clusters with the current results on a dense graph and confirm the queue never exceeds n entries.